Generating a demo database can start a long build that fails late when the target folder lacks room, and it cannot follow a symbolic link when replacing a file with force. It also gives callers no way to learn about its scratch files. Demo generation should check for room before it starts, optionally replace a linked file, and report its scratch files.

Today GenerateDemoDatabase passes only the `force` flag to sqlite::BuildDatabase, along with the fill callback. That build now takes an options struct, sqlite::BuildOptions, which also carries whether to follow symlinks, an expected size so it can check the folder's free space up front, and a scratch callback that is told when build files are added or removed. So I fill one of those instead of passing the bool. `force` still comes from the parameter. follow_symlinks and scratch come from DemoOptions, which gains matching fields. The expected size is kDemoBaseBytes plus kDemoBytesPerLine times the line count.

options.lines is a signed int64_t. If it were negative, casting it to uint64_t would wrap into an enormous size and the room check would reject every folder. I clamp it at zero with std::max, which needs <algorithm>. The multiplication stays within 64 bits for any line count up to kMaxDemoLines. Whether larger counts are refused before this point still needs a look.

Tests should cover several cases. A folder without enough room should be refused before any rows are written. A negative or zero line count should still build. With follow_symlinks and force, the file the link points to should be the one replaced. The scratch callback should see each build file added and then removed.